Binding a call to a connection's deadline lives in the DNS proxy's upstream code, yet other code, such as the importer's HTTP hop exchange, needs the same thing without depending on dnsproxy. It belongs in base, next to the stream and packet-connection types, so any caller can use it.

Today the upstream header declares kPastDeadline and two bindContext overloads, for a Stream and for a PacketConn. The upstream source implements them through a private bind template. That template clears the connection's deadline, then registers an onCancel hook on the connection's executor. The hook moves the deadline to kPastDeadline if the connection is still alive, so a blocked read or write fails with ErrTimeout. Nothing here is DNS-specific. The importer reaches into dnsproxy for it, along with underCall and the HTTP/1 reader, which is the wrong direction for the dependency.

I'm moving the constant, both overloads and their comment into base, beside PacketConnWrapper. That header then needs chrono. I'm also adding an underCall there, since callers pair it with bindContext. The upstream header drops its declarations. The upstream source drops the template and both definitions, and keeps ErrTimedOut and ctxErr, which are exchange-specific. Remaining callers in dnsproxy still need a look, so they name base::bindContext. The importer switches to the base names. The BindContext test moves to the base stream tests over a memory pipe, keeping the same checks. Cancellation and the deadline should each fail a blocked read with ErrTimeout, and reset should then return false. Unbinding before the call ends should return true and leave reads blocked.